On the road-way page, typing a station name stalls the whole page while the server looks up suggestions: the request runs synchronously on the main thread, with up to a minute's wait. The rider should be able to keep typing freely. Stale replies must not show a list for text that is no longer in the field, and they must not reopen a list that was closed.

Today shaiXuanZhanDian calls startRequest with kLongestMainThreadWait, so each keystroke that asks for stations blocks the page until the reply or the timeout arrives. The bus page already builds its own formRequest_ with weak-pointer callbacks, so I'll follow that shape here, but start it with startAsynchronous and give it its own kSuggestionTimeout of 60. The bus page needs the same switch, since it still calls startSynchronous. Once requests overlap, order matters. I release any earlier request before starting a new one. I also store the text that was asked for in the request's username, and in zhaiDianRequestFinished I drop any reply whose text no longer matches the anchor field's.

To pick that field in one place, I'll pull the "field last edited, else end field" rule into suggestionAnchor. initAutoList must then stop calling removeAutoList and remove only the list view. Otherwise the request releasing I'm adding to removeAutoList would cancel things in the middle of a reply. viewDidDisappear also releases the request. Tests should hold individual query URLs on the loopback server and answer them out of order. They should check that only the reply for the current text shows a list, and that a closed list stays closed.